Crc::modbus computes CRC-16/MODBUS one byte at a time. Every frame the link builds or checks goes through it, so on long frames and busy links it costs more time than it should. I want it to run noticeably faster while giving exactly the same value for every input: any length, including empty and odd lengths that are not a multiple of any block size, and any contents. Frames built with an appended CRC must still check as valid. A frame with a corrupted byte must still be rejected. No caller should have to change.

Today the function starts from 0xFFFF and, for each byte, XORs it into the low byte of the CRC. It looks the result up in a single constexpr 256-entry table built from the reflected polynomial 0xA001, then XORs that with the CRC shifted right by eight. That is one dependent lookup per byte, and each step waits for the one before it. That chain is the cost.

I'm going with slicing by eight. Table k holds the CRC of a byte followed by k zero bytes, and each table can be built from the one before as (prev >> 8) ^ t0[prev & 0xFF]. Because the state is only 16 bits, only the first two bytes of each eight-byte step mix with it. I XOR those two bytes into the CRC, look its low byte up in table 7 and its high byte in table 6, and look the remaining six bytes up directly in tables 5 to 0. The eight lookups don't depend on each other, so they can overlap. Leftover bytes go through the old byte-wise step using table 0, which keeps small inputs correct.

I prefer this to slicing by four or sixteen. Eight tables is 4 KB, which stays cache-friendly, and each step covers a useful amount of data. I also rule out carry-less-multiply tricks, which are far more code for a 16-bit CRC. The tables stay constexpr, so they are built at compile time. I read the input through a byte pointer, so there are no unaligned word loads and nothing depends on the machine's byte order. A quint32 accumulator avoids repeated narrowing, and the result is cast back to 16 bits. A size of zero or below runs neither loop, as before.

Tests should cover every length from 0 past several eight-byte steps, so each tail length is hit. The checks are that a frame with its CRC appended has residue zero, that a flipped bit is caught, and that the existing known-value CRC cases still match.